Drawing an elliptical arc with very unequal radii, or with a chord that is tiny next to its radii, yields infinite or NaN control points. Examples are one radius near 1e-30 with the other near 1e300, or a chord near 1e-161 with unit radii. Arcs at any finite scale should give finite cubics that end exactly at the requested end point, since non-finite values corrupt the whole path downstream.

Today AppendArcCubics divides every length by `unit`, the largest of rx, ry and the rotated half-chord, so that no square overflows. That normalisation is the problem when the lengths span the whole double range. With rx = 1e-30 and ry = 1e300, `rxs` underflows to zero, and the later divisions by `rxs` in the atan2 calls give non-finite values. A chord of 1e-161 against unit radii fails differently: lambda is around 1e-322, so (1 - lambda) / lambda overflows, `coef` becomes infinite and so does the centre. Choosing a better scale factor cannot fix the second case, because lambda and `coef` do not depend on the scale at all.

My plan is to drop `unit` and work in units of the radii throughout. The chord becomes (a, b), which are already computed, and the centre offset becomes (ca, cb), built from (a, b)/sqrt(lambda). That vector has unit length, so it stays finite however small lambda is. The angles come straight from a, b, ca and cb, and radiusX and radiusY only come back in when the centre is mapped out. In case something still degenerates, I will fall back to `straight()` when `delta` is not finite. The test should keep the earlier extreme cases and add the mixed-radius and tiny-chord ones. It should assert that every control point is finite and that both end coordinates equal x1, not just the x.